The New Search test does not exercise the real user path. It sets the master word count directly on the form state, which skips the UI entirely. The test should open a book, type a word into the transliteration field and add it as a master word through its button. It should then check that Search and New Search become enabled, and that New Search clears the count and disables Search and Stats again.

Right now newSearchActsOnlyWhenThereIsAMasterWord forces MasterWordCount to 1 by writing into form.State().Search and then clicks ToolButton_New. That proves New Search switches back to page 0 and disables itself and Stats. It never proves that a master word added through the UI reaches the state, or that Search is enabled or reset. A regression in the add-word path or in Search enablement would pass unnoticed.

I drive the UI instead. I call form.OpenBook() first so the add-word path has something to work on, and I assert that New Search and ToolButton_Search both start disabled. I switch to page 0 and type "brA" into Edit_Transliteration with QTest::keyClicks. Then I click JvImgBtn_AddELS1 with QTest::mouseClick. Finding that button needs the QPushButton include. After that I expect MasterWordCount to be 1 and both Search and New Search to be enabled. Then I go to page 1 and click New Search. I keep the existing checks (page 0, New Search and Stats disabled, title "QEL") and add that the count is back to 0 and Search is disabled.

This may expose gaps in the form itself. OpenBook may not leave the buttons disabled, and New Search may not reset MasterWordCount or disable Search. Any of these needs fixing in the form code. "brA" also has to be a word the transliteration accepts. I'll check that before relying on it.